The portable fallback `batch`/`batch_bool` types carry far more operator surface than the code that uses them needs. There are compound assignments, a bitwise OR, and a whole set of logical and comparison operators on `batch_bool`, plus a broadcast constructor for it. This dead surface must be kept in step with the vectorised backends, and it hides which operations the numeric kernels actually rely on. I want the fallback cut down to what is really used, without stale lint-suppression markers, and laid out the way the project formatter produces it. Lane-wise results must not change.

The fallback `batch<T, Arch>` stores its values in a `lanes` array and builds every result with `fromEachLane`. Bitwise operations go through the private `bits` helper. It memcpys both operands into an unsigned integer type and then picks `&`, `|` or `^` from a character code. `batch` defines `+=`, `-=`, `*=`, `/=`, `&=`, `|=` and `^=`, and a friend `operator|`. `batch_bool` has an implicit constructor from `bool`, `&&`, `||`, `&`, `|`, `^`, `!`, `~`, `==` and `!=`, all lane-wise. My working assumption is that the kernels this fallback serves, such as `expLane`, `logLane` and whatever drives them, only need arithmetic, `&`, `^`, shifts, `^=`, the comparisons that produce a `batch_bool`, and `batch_bool::fromEachLane`. Before deleting anything I need to build the whole project with the fallback selected and confirm that assumption. Any hidden use will show up as a compile error, not a silent change, because these are overloads and not virtual hooks.

The need here is maintenance, not a bug. Every operator on this type is a promise that it matches the real SIMD backends. Operators nobody calls are untested promises, and some of them are easy to get subtly wrong. `operator!=` on `batch_bool`, for example, is defined as `a ^ b`, and `&&`/`||` don't short-circuit. Removing them makes the supported subset explicit.

I'll remove rather than mark them deprecated or hide them behind a macro. The type is an internal fallback, so there are no outside callers to warn. Once `operator|` goes, the `'|'` branch in `bits` can never be reached, so I'll collapse the ternary to `&` versus `^`. That leaves `^` as the default for any other code. This is acceptable only because `bits` is private and called from exactly the two remaining operators. I'm keeping `^=` because something probably uses it, and I'll confirm that with the same build. If the build shows it is unused, it should go too. I'm dropping the `batch_bool(bool)` constructor with the rest. If some code relied on implicit conversion from a `bool`, the build will catch it.

The `batch(T)` broadcast constructor stays implicit, because arithmetic with a scalar on either side depends on that conversion. Only the `NOLINT` marker in its comment goes, leaving the explanation of why it is implicit. I need to check the lint configuration so that this doesn't start a warning that fails the build. If it does, the marker has to stay in some form.

The rest is the formatter's output: `operator<` loses its space before the parenthesis, and the nested `std::fma` chains in `expLane` and `logLane` are re-wrapped. These changes are whitespace only. The constants from `floatFromBits`, the order of the operations and the argument order must stay exactly as they are. A misplaced argument in the Horner-style nesting would change results without any compile error, so I'll compare the two expressions argument by argument after formatting.

For tests, the existing lane-wise checks of `expLane` and `logLane` should pass bit for bit against the previous results, including NaN for negative input to `logLane`. A small test of `operator&` and `operator^` on floats should pin down the bit patterns that `bits` produces, so the reduced ternary is covered. The main check is a full build with the fallback architecture forced, so no call site still needs one of the removed operators.